The web and Qt back ends each carry their own copy of the argument checks for bit_blt (only SRCCOPY, no negative size) and get_text_extent_point (zeroed outputs, valid DC, sane text and length), and their own block-copy clipping. These copies can drift apart and report different results for the same call. Every back end should check and clip identically, with the same warnings.

Today plat_bit_blt in this back end rejects a rop other than SRCCOPY and a negative w or h, warning each time. plat_get_text_extent_point zeroes cx and cy, rejects a dead DC or null outputs, and warns on a negative length or on a null text with a positive length. The Qt back end has the same checks word for word. Its plat_qt_copy_pixels and this back end's raster::copy also carry the same 64-bit clipping of source and destination blocks. Any fix made to one copy has to be remembered in the others. I will move the checks into the shared winlayer code next to dc_ok as bit_blt_allowed and text_extent_arguments_ok. The clipping goes into gdi_objects.h as an inline clip_copy, so raster.cpp needs that header.

The behaviour has to stay exactly the same. Outputs are still zeroed before any early return, and the same warning strings still go out. A zero-size blit is still allowed, and the clip simply returns nothing to copy. Sizes are now taken as long long from int widths, so the overflow protection stays. Tests should pin down, on both back ends, that a non-SRCCOPY rop and a negative size return 0. Also that a bad length zeroes cx and cy, and that copies clipped at negative or far-off coordinates give identical pixels.